Repairing a damaged database now passes over rows on damaged pages, rows below a damaged inner page, and files with a broken header or free-page list. Repair should recover every row the file's pages still hold, including rows whose fields are only partly readable. It should report per table how many rows were kept whole, kept in part, or lost, so users know exactly what survived.

Today repairDatabaseFile attaches the damaged file and copies each table in chunks. When a chunk meets damage, it retries row by row and seeks on by rowid past the damaged part of the tree. Everything under a damaged inner page is lost that way. A file cut inside a page, or one with a bad header or free-page list, barely gets through. The result carries only rowsKept, one number per table, so a row that lost a field overflowing onto a bad page cannot be told apart from a whole one. I mean to read the pages themselves through a page reader rather than SQLite's cursor. That way leaves below a broken inner page still turn up, and a row whose overflow is unreadable is kept with the fields that still read, the rest left empty.

The header needs a TableRows list beside rowsKept, giving table, kept, partly and lost counts. The repair dialog can then list damaged tables one per line and add a note about emptied fields. The repair comment has to state the new guard. The new file must pass integrity_check and start-up's checks, and it must hold at least as many rows as SQLite reads from the damaged one. Otherwise the database file stays untouched and the reason is given. The kill test should also cover a file truncated mid-page, where the live file must be the damaged original or the mended one, with the original kept once replaced.